The older-version reader loses and misreads data. A BIFF5 RSTRING cell comes in as plain text, so its formatting runs are dropped, and the writer never writes them back. When shared-formula ranges overlap, a cell gets the formula of whichever range is stored first, not the one its own reference names. A cell record that is too short, too long, or points past the last column is read anyway, out of the wrong bytes. Rich text should survive a read and a write. Overlapping shared formulas should resolve correctly. Damaged cell records should be refused with a clear error that names the record and where it is.

Today `onCellRecord` finds the sheet and starts pulling row, column and XF straight out of `body_`. Nothing checks that the body has the length its layout needs or that the column is inside the sheet. A truncated LABEL, an over-long NUMBER or a MULRK whose last column disagrees with its cell count gets decoded out of whatever bytes happen to be there. I want one check, run before any field is read, that takes the record id, the body and the version and returns either nothing or a reason. `onCellRecord` then throws `damagedRecord` with that reason, so the message carries the record number and place. The tests can pin down reasons like "it is 16 bytes long where its layout has 14" and "its cell is in column 257, past the last column, 256". Putting the shape rules in their own header keeps them separate from the decoding.

For BIFF5 text, `onLabel` treats LABEL and RSTRING the same: it takes `text8(8, count)` and stops. An RSTRING then carries a run count byte and two bytes per run, a first character and a font. The shared strings already hold runs as four bytes each, a 16-bit first character and a 16-bit font. So I widen each narrow pair by zero-extending it and pass the result to new rich setters on Sheet. Those setters mirror `setString` and `setWideString`, and `setRichText8` mirrors `setText8`: the code-page decode comes first, and the raw bytes are the fallback.

The tricky part is locating the runs. In a double-byte code page the count in the record is of characters, not bytes, so `8 + count` does not mark where the text ends. The tail after that point may still hold text bytes. I scan forward for the first offset whose byte, read as a count, exactly accounts for the rest of the body: the bytes after it must number twice its value. If no offset fits, I return nothing and the cell stays plain text. That is better than failing a readable file. A trailing zero byte also fits, as a count of zero, and it yields no runs.

On the write side, Sheet needs to turn the stored runs back into the narrow form. Some runs cannot fit that form: more than 255 of them, a first character or font above 255, or a start past the text's length. In those cases the writer keeps writing LABEL. Otherwise it appends the runs and writes RSTRING, so a BIFF5 round trip keeps the formatting.

For shared formulas, `applySharedFormula` returns the first stored range that contains the cell. Ranges can overlap, though, and the cell's own tExp names the top-left cell of the range it belongs to. I read that row as `u16(1)` and the column as `u8(3)` from the tokens. A range that contains the cell and matches both wins at once. If none matches, the first containing range is the fallback, so files that worked before still work. The single-byte column read holds for columns below 256. I still need to check how the cursor behaves when the tokens are shorter than four bytes.

Tests should cover several things. Each damaged-record case should produce its message, and cells before the damaged record should be kept. A BIFF5 RSTRING should read in with its runs and write back as RSTRING. A run list that fits nowhere should give plain text. Two overlapping shared ranges should each give a cell the formula its tExp names.